Price fields in the library windows (material and semi-finished) need a strict way to read a typed number and a tidy way to show one. Today text like "12abc", an empty field, or a number with junk after it can slip through or be read loosely. The wanted behaviour: accept only a complete number and reject anything else without touching the stored value. Show values as short text with no trailing zeros.

The numbers module can already read the number at the start of a string (ReadLeadingNumber). It can also format an amount to a fixed count of decimals (FormatFixed, FormatAmount). Neither suits an editable price field. Reading only the front of the text quietly accepts trailing garbage. Fixed decimals show "12.500" where the user typed 12.5. So I'll add a parser that first trims spaces and tabs, then checks the whole text against a small grammar: an optional sign, digits, an optional fraction, and an optional exponent. At least one mantissa digit is required, so "", "+", "." and "-." fail, while ".5" and "5." pass. An "e" with no exponent digits fails. Only after the shape passes do I call ReadLeadingNumber. That reuses its conversion instead of writing a second one. I reject non-finite results, so an overflowing exponent like 1e999 fails. The output pointer is written only on success, and it may be null.

For display, to_chars in general format with precision 15 gives "0.1", "12.5" and "1e+20", with no trailing zeros. The header needs both declarations. Tests should pin down blanks around the number, bare signs and dots, a dangling exponent, trailing text, that *value is left alone when parsing fails, and those three formatting examples.